The spectrum view keeps its running state as a 32-bit integer that only ever holds 0 or 1, and its public Running() accessor returns that integer. Callers and the drawing code end up comparing it against 1 or testing "!= 1", which is noisy and easy to get wrong. The running state should be a real yes/no flag everywhere: stored, exposed, and tested as a boolean. Visible behaviour must stay the same.

Today m_running is a std::int32_t, initialised to 0 in the header and reset to 0 in Create. SetStopped writes 0 or 1 into it, Draw checks m_running == 1 before drawing bars in mode 1, and DrawBarOrWave returns early in mode 2 when m_running != 1. Running() hands the raw integer to callers. No path stores anything but 0 or 1, so the field is already a boolean under another type. I'll make the member a bool defaulting to false, have Running() return bool, assign false/true in Create and SetStopped, and replace the == 1 and != 1 checks with plain truth tests. With only 0 and 1 ever stored, the comparisons mean the same thing as the truth tests, so drawing is unchanged. I'm not touching m_mode or the draw flags: m_mode has real values 1 and 2, and m_draw_bars/m_draw_peaks are set from optional inputs via value_or(1), so whether they only ever hold 0 or 1 would need checking before turning them into bools. The list view's SetPlayIcon gets the same int-to-bool treatment alongside.

Callers of Running() may still compare the result to 1 or store it in an integer. A bool compared with 1 still works, but those sites probably need a look and tidying. A test should check that Running() is false after Create, true after SetStopped(false), and false again after SetStopped(true). It should also check that bars draw only while running in mode 1.